The oil pastel size test file does not follow the project's formatting conventions. Its own header is not included first, and the aligned case-table comments are spaced inconsistently. The file should be reformatted to match the style the formatter expects, with no change in test behaviour, so that style checks stay clean.

This test file includes gtest first and the header under test, effects/painting/oil_pastel.h, after it. The convention, which is probably what the formatter's include ordering enforces, puts the header under test first in its own block, then a blank line, then the other includes. Putting it first also shows that the header compiles on its own. The Table case array in OilPastelSizes also has extra spaces before the second entry on each row, so its trailing comments do not line up. That is probably how the formatter's alignment rules would lay it out.

I am only moving and spacing things. The case values (such as 10/70/true → 43/283 and 80/60 → 223/243) and the comments stay exactly as they are, and so does the loop over OilPastelSizes. No new test is needed. The existing assertions are the check that nothing changed, and a formatter run over the file should now report no differences.